Some lines in the Arm int8 channel-last model test run past the project's column limit. These are the float kernel registration call in ModelRun and the construction of the input image tensor. The file should follow the formatting rules so that format checks pass and later diffs stay clean. Behaviour must not change.

In ModelRun, the call that registers the reference float kernels through DnnFpKernelRegistererCpu with DnnImplKindReference, DnnAllKernels, TensorLayoutKindNCHW and float fits on one line before the argument. Its argument, device, pushes the line past the column limit. The image tensor in the QuantisedCnnRunsOnTheInt8KernelsWithinTwoCodes test has a similar problem. Its MakeTensorOf call with the shape, StorageDataKindFloat32 and the Uniform generator is too long, even though it already breaks after the equals sign. Nothing is wrong with the logic. Only the layout breaks the style. A companion file has the same kind of overlong argument list in MakeInt8's Conv2D filter and bias initialiser.

I rewrap these lines the way the formatter would. The registration call breaks inside its parentheses, so device goes on its own line. For the image, the declaration stays on the first line and the Uniform argument moves under the opening parenthesis. I change no tokens. The existing test is the check: it should behave exactly as before.